When a game's two teams are swapped exactly in the game-editing dialog, the dialog flips the result to the other side itself: goals, overtime goals, free throws, player goals, the side markers and the side-naming statuses. That logic lives only in the dialog, so anything else that swaps sides must copy it and can drift. The dialog also keeps its own line-joining helper, duplicating one used by the schedule check. I want one shared implementation of each, so side swaps and multi-line texts behave the same everywhere, without changing the dialog's output.

Today `TSpielBearbeitenZustand::Datensatz` builds the new record and checks `GenauGetauscht(FSpiel, R)`. That is true only when the old game had two different teams and the new one has them in reverse order. In that case it swaps `Tore`, `VerlaengerungTore`, `FreiwurfTreffer` and `Spielertore` between index 0 and 1. It passes `AbnormaleMannschaft` and `BevorzugteMannschaft` through the file-local `SeiteGetauscht`, which turns 1 into 2 and 2 into 1 and leaves any other value alone. It maps `SpielStatus` through `StatusGetauscht`, which swaps the M1/M2 not-appeared and aborted statuses and returns every other status unchanged. Separately, `Vorschau` and `PruefText` join their lines with a local `Zeilen`, which puts `Zeilenende` between entries and adds nothing at the end.

The underlying problem is that "the result follows the teams when the sides change" is a rule about the data, not about the dialog. Keeping it private to this file means any other code that swaps sides must write it again, and a missed field or status would quietly attach a result to the wrong team. So I move the whole swap into one function, `ErgebnisSeitenTauschen`, in the schedule editing module, include `schedule/Bearbeitung.h` here, and reduce the branch to one call before returning `R`. The two mapping helpers go with it. I could keep them here and only export them, but then the caller still has to remember the seven fields in the right combination. Putting the whole operation behind one name keeps the field list in one place.

For the text, the schedule check now provides `ZeilenText` next to `NummerierteListe` and `KeineFehlerText`, with the same join as the local `Zeilen`. The dialog already uses `NummerierteListe`, so the declaration is probably reachable through an existing include, but that still needs a look. Removing `Zeilen` and calling `ZeilenText` in both places should leave the preview and check texts byte for byte as before. That fits the wider cleanup, where the document files are also dropping their private copies of translation and row helpers.

Edge cases to keep: the swap must stay tied to `GenauGetauscht`. A game whose old teams are equal never counts as swapped, and a change of only one team must fall through to the later `IdM1`/`IdM2` handling untouched. Side markers other than 1 or 2, such as an unset 0, must pass through unchanged. Statuses that name no side must not change. `TischprotokollNeuS` and `MannschaftsplanNeuS` are set before the branch, so they stay set on the swapped record.

A test should take a finished game with distinct values on each side for all four result arrays, side markers 1 and 2, and a status such as `ssM1NichtAngetreten`. It should swap the teams and check that every value moved with its team and the status became `ssM2NichtAngetreten`. Further cases should cover a marker of 0 staying 0 and a neutral status staying put. For the text, an empty list should give an empty string, and a multi-line preview should match the earlier output.